The caption contrast measurement keeps its own private helper for packing a Qt colour into the Windows-style integer that ContrastRatio expects. It should use the project's shared conversion instead, so that every contrast check packs colours the same way and cannot drift apart.

Right now MeasureArea compares colours through a local lambda that calls ContrastRatio on two values produced by a file-local WinValue. WinValue packs red into the low byte, green into the next byte and blue into the third, which is the COLORREF layout. The project probably already has a shared WinColourValue that takes a QColor and produces the same layout. Keeping a second copy here risks the two disagreeing quietly. So I am deleting WinValue and having the ratio lambda wrap each QRgb in a QColor and pass it to WinColourValue.

I need to confirm that WinColourValue is visible in this file, likely through an include, and that it ignores alpha the way WinValue did. QColor(QRgb) drops alpha, but I should still check what the shared helper does with it. A test should pin down that ContrastRatio gives identical results for a few known pairs. Black against white should still give 21, which matches the default ratio in CaptionColours. An asymmetric pair such as pure red against pure blue would catch any byte-order swap.